The test helpers can build a one-pixel grey PNG with extra chunks only before a single image-data chunk. The chunk walker now reads chunk headers by position from the file, so it needs tests on other layouts: image data split over many chunks, chunks larger than its read window, and chunks after the image data. Those tests need a way to build any chunk with its length and checksum right, so that they can lay a PNG out as they like without repeating the checksum code.

Today `pngWith` builds every chunk through a lambda local to it. The lambda writes the data length as a big-endian 32-bit value, then the type and the data, then a big-endian CRC-32 taken over the type and data together. `pngWith` uses it for IHDR, for the caller's chunks, for one IDAT holding `qCompress` output with its first four bytes dropped, and for an empty IEND. Because the lambda is local, no other helper or test can make a well-formed chunk. The walker's new reading depends on how chunk headers fall: it reads small requests through a window that starts at 4 KB and grows, and large ones directly. Its tests therefore need PNGs with many or large chunks in chosen places, which `pngWith` cannot produce.

I am lifting the lambda out as a free inline function beside `pngWith` and leaving its body as it is. `pngWith` calls it the same way, so the bytes it returns stay identical and its existing tests are unaffected. I could instead give `pngWith` more parameters, such as a chunk count or trailing chunks, but each new layout would need another one. A single chunk builder lets a test join a signature and chunks in any order, including a broken order on purpose. An empty data argument still gives length zero and a checksum over the type alone, as IEND needs.

The tests built on it should probably check the following. A walk over image data split into many small chunks gives the same result as before. Chunks larger than the window are skipped correctly. The walk stops where it should when it reaches the image data. A QFile's position and buffer are unchanged afterwards, and a device that is not a file gets its position back.